Opening the objects catalogue freezes the main window when the catalogue file is large. The integrity check on the SQLite file runs while the catalogue is opened, on the GUI thread, and it can take seconds, so the window stops answering until the check is over. The check should no longer hold up the window's events. A damaged catalogue must still be caught. When it is, the file is kept aside and a fresh catalogue is made from what can be read. The user is told once where the old file went, and recording new entries keeps working afterwards.

Today the catalogue's store() goes through OpenCatalog into OpenSqliteCatalog, and its connect() runs dialect.integrityProblem on the database before it returns. All of that happens on the calling thread, so openCatalog in the main window blocks until the check is done. A damaged result is dealt with right there: the connection is marked damaged, the file is kept aside and salvaged, and a notice is queued. The work itself is fine. The problem is that it happens on the GUI thread.

I want the open to skip the check and the check to run on a thread of its own. QSqlDatabase connections can't be shared across threads, so the checking thread needs its own connection, opened read-only and closed again. When it reports damage, the catalogue has to be closed and the salvage done on the main thread. I'll give OpenSqliteCatalog a mode for this: check now as before, skip it because it runs apart, or treat the file as already found damaged so it goes straight to keeping it aside and rebuilding. Keeping one salvage path is better than copying the logic into the catalogue class. Only the main window sets the catalogue to check apart, which leaves other callers on the old behaviour.

There are edge cases. A device operation may hold the store when the check ends. The settle step therefore waits and retries while the link connection is open, and replaces the store only once nothing holds a pointer to it. The check must run once per open, so a second openCatalog must not start it again or repeat the notice. disconnect also has to accept an empty name, because the found-damaged path builds a Connection with no name. The newer-schema read-only reconnect has to respect the mode as well.

The test has to show three things. The check really runs apart. Damage is still found. The user is told exactly once. I'll write forty sizeable entries, then overwrite 8192 bytes in the middle of the file with junk. A hook set before the check holds the checking thread on a semaphore. While it is held, a posted timer event must still get delivered, checkPending must be true, and no notice may have appeared yet. After the semaphore is released, exactly one catalog-damaged-*.sqlite file should sit in the user folder, and a single notice should name that file. Calling openCatalog again must add no second notice, and saving a configuration must record an entry in the new catalogue.